Storing a large blob costs one trip to the free-space map for every data page, which makes writes of big values slow. Reading or writing such a value also floods the shared page cache with its data pages, which pushes out the pages of tables that are read repeatedly. Large values should be written with fewer map operations and should pass through without evicting useful cached pages.

Right now TVexLargeBlobChain::Write loops over count pages and calls AddBlobPage for each one, so each page is allocated from the free-space map on its own. Every page then goes into the shared cache when it is released, or when it is committed while the cache has room, and the same happens in ReadBytes. A blob of thousands of pages therefore evicts everything else, even though its data pages are rarely needed again. The page manager now offers ReservePages and ReleaseReservedPages, and pages carry a Transient flag. In Write I reserve count pages before the loop. I release whatever is left over through a small RAII guard, so that an exception part way through the loop (for example InvalidSize or a failed page) still returns the unused numbers. The destructor must not throw, so it catches Exception; any page it fails to return is left for the next file check to report as leaked. Managers without a map of their own treat both calls as no-ops, so the call is harmless there. I also considered freeing the pages in ReleasePage whenever a blob page is seen, but only the chain knows which pages are worth keeping.

I mark every data page after the first as Transient. The head page (k == 0) stays cacheable because it is read again to get the value's layout. In ReadBytes I mark a page Transient only when index > 0 and the read reaches the end of the page (inPage + n == DataSize_). A reader that stops partway through a page may come back to it, so that page stays cached. Tests should check that pages reserved in one batch match pages allocated one by one, including across map pages and file growth. They should also check that unused reserved pages become free again and that LastAllocatedPageNo ends on the last page actually used.